The options tests for the main dialog read and drive its check boxes, labels and output-folder field through the dialog's public member pointers, such as m_chkSmallMap and m_editOutputFolder. That ties the tests to how the dialog stores its controls, so the dialog cannot hide or rearrange those members without breaking the tests. The tests should find each control the way the dialog's own event wiring already does, by its control ID. They must keep checking the same behaviour: restored values, label clicks toggling and persisting options, ignored folders, and the write-error box.

Today the options tests reach straight into CKerfelDialog. Checks() reads m_chkSmallMap, m_chkNavigationScroll, m_chkZoomSlider and m_chkClickToZoom. The tests click m_lblNavigationScroll, m_lblSmallMap and m_lblZoomSlider, and they read m_editOutputFolder. The dialog's settings code has the same coupling: OptionBinding holds a pointer-to-member to the check box, and OnOptionBox, OnOptionLabel and RestoreSettings all dereference it with this->*. While tests and helpers depend on those fields, the dialog's layout of members is effectively public API. I want to be able to make them private.

The lookup key already exists. Every control has a resource ID: IDC_CSMALLMAP and IDC_L_SMALLMAP, IDC_CNAVSCROLL and IDC_L_NAVSCROLL, IDC_CZOOMSLIDER, IDC_CCLICK2ZOOM, IDC_EOUTPUTFOLDER. The event table dispatches on these IDs, and kOptions already pairs box and label IDs with value names. So in the settings code I drop the member pointer from OptionBinding and find the box with FindWindow(o.boxId) through a small helper. In the tests I use guitest helpers that take the dialog and an ID and return a typed pointer: Check for check boxes, Label for the transparent statics, Edit for text fields, plus Button. I include main_dialog_controls.h, which probably brings in the IDs or those helpers; I still need to confirm which it provides.

I considered two alternatives. One is an accessor on the dialog for every control, but that just moves the coupling into a larger public surface. The other is a friend declaration for the tests, which keeps them bound to member names. Looking controls up by ID matches how a user or the event system addresses the window. The dialog then only needs to expose real state that has no window behind it. For that the make and publish fixtures switch to SourcePath(), JobRunning() and RestoreJob(...) instead of poking m_strSourcePath, m_bJobRunning and the pyramid fields.

The edge cases all come from the lookup. FindWindow returns null for a wrong or missing ID, and a static_cast of the wrong type yields a bad pointer. A mistyped ID would then crash the test instead of failing it cleanly. The helpers should ideally assert that the window exists and has the expected class; I need to check what guitest does. IDs must also be unique among the dialog's descendants. The LabelsAndBoxesKeepTheStoredValueInStep table still stores wxCheckBox* and CTransparentStatic*, so Check and Label must return exactly those types for the aggregate initialisation to compile.

Other changes go with this one. The make fixture replaces its control accesses with ID lookups; it also writes a real song file for the music path rather than a made-up path. The publish fixture collapses its field-by-field setup into RestoreJob, and kOptions loses its fourth column. Once nothing outside the dialog touches the m_ controls, they can become private, though whether they actually do is a separate step.

The test assertions stay exactly as they are; only how controls are reached changes. They still need to pin down several behaviours. A prepared file restores OutputPath and the SmallMap flag while a value like ZoomSlider=256 reads as unchecked. A label click toggles its box and writes NavigationScroll=1 that survives a restart. Missing folders and plain-file folders are ignored, and a long Unicode path is restored. When the store cannot be opened, nothing is shown. When a write fails, the error box reads "Unable to write to Registry." with caption "Error", the box keeps its new state, and the file is left unchanged. Running these after the refactor confirms that FindWindow resolves the same controls the member pointers did.